The demo cannot show what the user is pressing. When recording or presenting it, there is no on-screen overlay of keys, modifiers or clicks. This overlay should be switchable from the demo's command line. It must still appear when an app replaces the normal painting with its own entry point, and it must show every event, including ones a shortcut or the tree consumes.

The command-line screenshot also runs on its own separate path inside the app. It should run through the same step-sequence machinery as other scripted work. That gives it one failure and exit rule, so it ends with status 1 when the capture fails.

Today `with_screenshot` and `with_delayed_screenshot` store a `PendingScreenshot` holding a path and a delay. After the frame is submitted, `render` calls `run_stable_work`. That function waits until the first frame has been presented and the delay has passed since `first_presented_at_`. It then captures with `capture_screenshot_to_path`, sets `screenshot_failed_` on failure, and sets `exit_at_frame_` to one frame later. `exit_status` ORs `screenshot_failed_` with `sequence_failed_`. So there are two ways to script "do something when stable, then quit", and only one of them is the general mechanism.

I'll make both builders start a `SemOpSequence` instead. The plain screenshot becomes screenshot then exit_when_done. The delayed one puts a wait_seconds step first. I keep the existing `isfinite` check and the clamp to [0, 1e9], then cast the result to float for the wait step. `std::isfinite` is already used, so I'll include `<cmath>` explicitly. One meaning changes: the delay now counts from the builder call, not from the first presented frame, and the header comment must say so. With that, `run_stable_work`, `PendingScreenshot`, `first_presented_at_`, `screenshot_` and `screenshot_failed_` all go. `exit_status` then depends only on `sequence_failed_`. I'm relying on the sequence's screenshot step to mark the sequence failed when the capture fails. That is probably already true, but I'll check it.

For the indicators, the app holds a `shared_ptr<InputIndicatorManager>` built from an `InputIndicatorConfig` and an injectable clock. The clock lets tests freeze time. Without the indicator switches every part of the overlay stays hidden, so `with_input_indicators` calls `init_input_indicator_system()` when `input_indicator_state()` is null. I call `InputIndicatorManager::init` right after `build_view_tree` in `init`, probably so the overlay is registered as a floating view on the fresh tree. Each `update` ticks the manager first so badges fade once per frame.

In `on_event`, the manager sees the event before the early return on a missing tree or driver, and before command-key dispatch. That way consumed shortcuts still show. When `entry_points_.paint` replaces painting, floating views are not drawn. In that case I paint the manager directly onto the recorder, over a rect of the logical size, after the custom paint. The normal `frame_driver_` path presumably draws the overlay through the floating layer, and I still need to confirm that.

Other pieces have to follow. The header gains the declaration, an accessor `input_indicators()`, the include and the member, and it loses the removed members. Its comments on screenshot and exit status need rewriting. The demo's `main` calls `with_input_indicators(InputIndicatorConfig{})` when its show-input argument is set.

For tests, the screenshot run takes more frames now. Frame 2 runs the screenshot step, frame 3 captures, and frame 4 completes the sequence and asks to quit. The run then ends after the next frame, so the counter should read 5 instead of 3. The test still checks that the saved message appears, that the PNG loads and that the status is 0. For indicators, I'll wrap the GPU renderer and count `DrawText` commands per frame. The demo paints no text, so any text comes from the overlay. The test runs four frames, presses K after the first, and keeps the indicator clock frozen. With indicators on, text should appear after the key press, and the floating layer and badge contents should show the overlay. With indicators off, no text should appear.